When a user finishes renaming a user layout with a name that is blank once trimmed, the rename is silently dropped. Nothing happens and nobody is told why. A blank name should still reach the shell, so that it can refuse it and tell the user the reason.

Today renameRequest trims the text and returns false on three conditions: when the key does not split, when it names a builtin layout, or when the trimmed name is empty. The empty case is the problem. Dropping it here means the user's edit just vanishes, and the shell never gets a chance to explain. I'd rather keep one place that judges names, and the shell already refuses blank ones with a reason. So I'll narrow the filter to the key alone: a user layout's key always produces a Rename action, and NewName holds the trimmed text even when it is empty. Invalid or builtin keys are still dropped.

The NewName comment in LayoutAction currently claims the name is never empty, and the renameRequest declaration comment says blank names are dropped. Both need rewording to say a blank name passes through and the shell refuses it. Any caller that relied on NewName never being empty probably needs a look. A test should pin down four cases: a user key with an all-whitespace name gives true, Rename set and an empty NewName; a user key with padded text gives a trimmed NewName; a builtin key gives false; a malformed key gives false.